The server benchmark only sets Quorvel against plain lftp. That is unfair on first runs: Quorvel uploads each file under a temporary name and then replaces it, while plain lftp writes straight to the final name. On first runs I want a third column, lftp with its own temporary-file mode. I also want to rerun the comparison with a different number of Quorvel connections, and against pyftpdlib's single-loop server. Timings on ProFTPD should not include the server's pause between sessions. The counters should read the same way for every client.

Today BM_Servers hard-codes two clients. It keeps the separate vectors q, l and ratio, and two CommandCount values. It swaps which one goes first on every repetition, and it writes q_med/min/max, l_med/min/max, q_mean, l_mean, one "ratio" counter and a label built from both command tallies. Adding a third client in that style means a third copy of every variable, a three-way ternary to pick the runner, and another block of counters. That shape is what has to go, more than any single line.

So I'll make each client a small record. It holds a tag (q, l, t), a std::function that runs it against a server with a local and remote folder, its seconds, its per-repetition ratio, and its command count. The loop then works over a vector of these. On a first run every remote folder is cleared before each repetition. On a no-change run each folder is cleared once and seeded with an initial upload at rep 0. A failed seeding run reports which tag failed. Ordering generalises from (turn + rep) % 2 to (turn + rep) % clients.size(). Each repetition still starts with a different client, so the load of a shared machine falls on all of them alike. Seconds are stored by client index, not by turn, and Quorvel's time divided by each client's time goes into that client's Ratio. A Report helper writes tag_med, tag_min, tag_max and tag_cmd/file for every client, plus q/tag for everyone but Quorvel, whose ratio to itself is always 1. I drop the means; medians with a spread are what the header promises.

The temp-name client is lftp with xfer:use-temp-file on. RunLftp gets a defaulted tempNames parameter, and the command now always sets that option explicitly, off for the plain client. I add the t client only when it is not a no-change run. When nothing changes, nothing is sent, so temporary names cost nothing and the column would just duplicate l.

While watching ProFTPD with strace I saw its master sleep 200 ms twice after SIGCHLD before it greets the next session. Whichever client ran second absorbed that pause. I'll wait 600 ms before each timed run so the pause lands outside both measurements. That is more than the 0.4 s. Measurement starts after the wait and after the command-log size is recorded, so the command counts for rep 0 are unaffected.

The two knobs are environment variables, in keeping with the existing QUORVEL_BENCH_REPS. QUORVEL_BENCH_ONE_LOOP adds --one-loop to the pyftpdlib command line, which the server script still needs to accept. QUORVEL_BENCH_CONNECTIONS sets the connection count for Quorvel. SyncFTP now takes a TSyncPolicy instead of loose numbers, so RunQuorvel builds one with Retries = 0, as the old first zero probably meant. It sets Connections only when the variable is present, clamped to at least 1 so a bad value cannot ask for zero connections. The default of 4 stays whatever the policy holds. I need <functional> for std::function, and the header comment has to describe the new tags, counters and variables.

To check, I'll run both kinds of runs against one server. A first run should show q/l and q/t, and t_cmd/file should be higher than l_cmd/file, since the renames show up in the verb label. A no-change run should have no t counters at all. Setting QUORVEL_BENCH_CONNECTIONS=1 should change q_med and leave l untouched. A failing client should name its tag in the skip message.